The JSON report from the scan and update commands works out each entry's outcome after the fact. It treats any exclamation box shown while an entry was current as that entry's failure. Otherwise it compares installed dates in the settings store to decide between "installed", "imported" and "not-installed". The overall result and exit code are guessed the same way. This can disagree with what the dialog actually did. The report also never gives the cause behind a failure, and a failure that belongs to the run as a whole gets no place of its own.

The report should state the dialog's own verdict for the run and for each entry. Failures should carry their message and cause.

Right now `MakeJsonReport` calls `DialogRun::Classify(report)` to get a `RunResult`, and a local `ResultName` turns it into "newer-found", "nothing-newer", "completed", "items-failed", "failed" or "busy". `AddOutcome` rebuilds each entry's fate from side evidence. It scans `report.Messages` for a `ShownMessage` whose `Entry` is `i` and whose icon is `Exclamation`, and calls that entry failed. Failing that, it checks that the row was ticked and the run started. It then needs `ReadInstalledDate` to now equal the catalogue date while `InstalledBefore[i]` did not. If all that holds, it says "imported" for the comet section and "installed" for everything else. Every one of these is an inference.

The inference is the problem. Whether a box belongs to an entry depends on the progress handler's idea of "current" at the moment it shows. The settings comparison also misses reinstalls and anything the store doesn't record. Meanwhile the update run already knows the truth. It ties each exclamation box to the entry it is working on and collects diagnostic causes since it started that entry. The first such box shown with no current entry becomes the run's own failure. `DialogRun::Run` now copies `dialog.LastResult()` into `report.Result`. So the report should read that result instead of reconstructing one.

For each entry I take `report.Result.Entries[i]` and emit `UpdateResult::Name(outcome.Outcome)` as "outcome". If the index lies past the result's entries, I fall back to a default `EntryResult`. That default probably reads as not installed, which I should confirm. A failed entry gets a "message" object with the id, the text and the cause. The text comes from `report.MessageText(id)`, since the result stores only the string id. The same goes for the run-level failure. When `Result.MessageId` is nonzero, the document gets a "failure" object with id, text and cause. "result" comes from the outcome's name, and `DialogRun::ExitCode` takes the `UpdateResult` directly.

I don't want to keep `ShownMessage` with its `Entry` field beside the result, because that leaves two sources of truth that can drift. `Messages` becomes plain `MessageBoxRequest`s, and the "messages" array is built from those boxes. That lets me drop the Freshness, SettingNames and Text includes here. `ReadInstalledDate`, `DateNumberText` and `EqualsNoCase` are no longer needed in this file.

Some edge cases matter. `MessageText` returns empty when no box with that id was shown, so "text" can be an empty string while the id is still set. "failure" appears only when the run-level id is nonzero. A failure that occurs during a per-entry step lands on the entry instead. For consumers, the names `UpdateResult::Name` produces need a look. The "result" values should stay the strings scripts already match on. The entry outcomes "installed", "imported", "not-installed" and "failed" should also keep their spelling.

Tests should cover a few cases. A download failure on one entry should give that entry "failed" with the shown message's id and text plus a non-empty cause. The other entries should show their real outcomes, and the overall result should be the items-failed variant with its exit code. A failure before any entry is current should give a top-level "failure" and no failed entry. A comet entry should report "imported" and an ordinary one "installed". A scan-only run should report newer-found or nothing-newer with no "failure" key.